Extracting structured content from a document for the knowledge base uses much more memory than the answer itself warrants. This happens both for a fresh extractor answer and when a cached side file is reused. The accepted answer is parsed into a full JSON tree and then serialised back to compact text for the side file and the reply. On a large answer that tree is hundreds of megabytes, and the process only stays smaller because of a forced heap trim. I want the same accepted text, byte for byte, and the same refusals, without that peak.

Today both paths go through compact_answer. On a cache hit, load_structured_sidecar returns an st::Value. On a fresh run, parse_extractor_result validates the extractor output into an st::Value. In both cases compact_answer calls json_compact, drops the tree and calls malloc_trim(0) to hand the memory back. The only reason the tree exists is to produce a compact string that goes straight into extraction_reply and the side file. The tree is a large multiple of the text's size, so the cost is all peak memory. The glibc-specific trim is a patch over it.

What I want is a string-returning decision in the structured layer. accept_extractor_answer makes the same accept/refuse decision as parse_extractor_result but hands back compact JSON with sorted keys. load_structured_sidecar_text reads the side file, capped at kMaxExtractorOutput, and runs it through the same function. The extractor already writes keys in ascending order, so the common case can be rewritten in a single SAX pass. That pass checks filename, sha256, status "ok" and a non-empty first-level "tables" or "texts" element as it goes. Anything unusual falls back to the full reader, which keeps the decision identical: keys out of order or repeated, nesting past the depth limit, or a value that is not accepted. I prefer this over keeping the tree and trimming harder, because it avoids the peak instead of cleaning up after it. In this file the helper compact_answer, the base/json.h include and malloc.h all go away. The call sites become simpler: the text feeds extraction_reply directly, and output is still cleared right after.

The edge cases are all about byte equality with what the library's dump would write. That covers string escapes and control characters, non-ASCII text and surrogate pairs, and -0, unsigned extremes and floats. Floats I leave to Value(v).dump() for their spelling. Repeated keys must not be accepted by the fast path, since the tree keeps only one of them. Content found only in a nested "tables" must not count. Deep nesting must be refused with the same "Risposta estrattore non valida" message.

Tests should run every existing acceptance case through both functions. They should assert the same error text where one is given, and otherwise that the text equals r->dump(). The deep-nesting refusal needs its own check too.